The parameterised cycling-screen tests press a hard-coded IDC_RUN to start a run. Some test dialogs now use a different start button: the print dialog uses IDC_PR_START and has no IDC_RUN control at all. Those tests should press whichever start button each dialog actually has.

Today the cycling-screen tests call h->click(IDC_RUN) and h.click(IDC_RUN) directly. The shared runCycles helper in the fixture does the same. That assumption has broken for dialogs like CPrintDlg, whose start control is IDC_PR_START and which has no IDC_RUN. For such a row the click has nothing to press, and the run never starts. The dialog already reports its own start control through CTestDlg::runButton(), so the fixture should ask the dialog rather than hard-code an ID.

I'm adding a static ScreenFixture::runButtonOf(h) helper. It dynamic_casts h.dialog() to vantor::CTestDlg and returns runButton(). If the dialog isn't a CTestDlg, it falls back to IDC_RUN. Both tests here, and runCycles, then go through that helper, so the start-button decision lives in one place. The print dialog test should check that runButton() equals IDC_PR_START, that IDC_RUN is absent, and that the button's text reads "PRINT".